Map battles between parties drag on far too long. A round takes one man at most from each side, so the Westmarch Patrol of ten needs some thirty rounds on average to break the Looter Band of five, and every round costs one to two game hours. A round's losses should grow with the number of men fit to fight on the other side. Wounded heroes should count as out of the fight. A band that joined a side and has nobody fit left when the battle ends should break up like a beaten side. It should not linger on the map.

Today's battle round behaves as the old test comment says: each side loses one man at most per round, whatever its size. The test `BothSidesStillFitFightOn` depends on that. It checks that after one round the battle event is still live and both parties keep behaviour 7. With a cap of one man, the band's five fit men last five rounds at the very least and about thirty on average. At one to two game hours a round, that makes even a lopsided fight a multi-day affair.

The model I want ties blows to fit men. Every other man fit to fight strikes once a round, half of them rounded up. Each blow fells its target with a chance based on level; a looter at level 2 falls with a chance of 2 in 12. So the patrol's five blows take about five sixths of a man a round, and the band's three blows take about a third of a man. The band should fall in six or seven rounds. I prefer this to simply raising the per-round cap. A fixed cap still ignores side size, while a blow count gives a hard bound a test can state: a side loses at most half the other side's fit men in a round.

I'll pin that bound with a band grown to twenty-five by adding twenty looters (troop 4). After one round against the patrol's ten it must keep at least twenty fit, and the battle and both behaviours stay as before. For speed I'll run twenty seeded battles of the plain patrol against the band. Each must end within 100 rounds, the total must stay under ten rounds per battle, and the longest must be at most twenty. A loose average guards against flaky seeds while still failing the old thirty-round behaviour. That test needs std::max, hence including algorithm.

Heroes are an edge case. A casualty hero is probably left with hit points under the wounded threshold rather than removed, so "fit" for a hero has to mean health above that threshold, not merely being present in a stack. For the test, I'll zero the other stacks of Lord Aldric's retinue and set his health to 0.0. The battle against the band should then end in the first round. The retinue party must survive so he can recover.

Joined bands are the other gap. A party that joins a battle via engage_party is attached to a side with joined set to 1. When the battle ends, it probably just detaches even when it has no one left who can fight. It should break up the same way a beaten side does. That applies whether its men are wounded or dead, and even when it holds captives. A joined band with thirty fit men should instead go its own way, detached (attached_to -1) with behaviour 0. Five blows a round cannot fell thirty, so that case is deterministic after one round. The patrol must remain in every case.

The battle resolution code needs the new blow count and the hero fitness check. Its end-of-battle cleanup has to walk attached joined parties and apply the same fit-men test used for the main sides. The counts should go through count_party_troops_with_attached so that attached bands' men count toward their side's blows. I'll also need to check that nothing else, such as quest completion tied to the band's beating, relied on battles lasting many rounds.